A panel line behind a TCP serial gateway currently goes through the serial link code. That code writes frames in serial speed modes, with parity bits, RTS toggling and byte bursts, and none of it means anything to a gateway. The gateway line needs its own way of writing and reading frames, while the polling logic, the command exchange and the counters stay shared with serial lines, so gateway panels work without faking a serial port.

TPultLink today is a concrete class holding a Port and a Clock. SetConnParam applies a speed mode to the port. TransmitMsg sends the first byte with the parity bit set in modes 0 and 2 and the rest with it clear, and does not send a frame shorter than 2 bytes. GetAnswer reads one frame and on failure purges the port and pauses for 500 ms. The gateway line currently pretends to be serial: it prefixes the port name with "tcp:", forces a whole-frame mode and resets the message number. I want the polling side to build its link through a factory, so that the gateway master can hand back a gateway-specific link that still shares the command/answer exchange, ResyncLine and the counters.

The simplest seam is to make SetConnParam, TransmitMsg and GetAnswer virtual, and to give the class a virtual destructor because links will be owned through a unique_ptr to the base. I also delete copying: the link holds references to the port and the clock, so a copy would be meaningless and could slice a derived link. ResyncLine and the direct exchange stay non-virtual, so they probably route through the overridable primitives. That needs a check, because any path that writes to the port directly would bypass a gateway override. Tests should pin two things. A gateway link's frames must reach the gateway whole. A serial link must keep its parity and short-frame behaviour unchanged.